When a sound effect's wave file fails to load, the debug log only says that loading the file failed. It never says why: missing, unreadable, malformed. Players and modders can't tell what to fix. The log line should keep its text and add the reason.

Right now DSCreateBuffer calls DSLoadWave. On failure it writes one ReportFDebug line, "%s の読み込みに失敗しました！", with only the file name, and returns 0. The sound just stays silent. The other loaders are getting the same treatment. System.ini, bitmaps and MIDI now note why a file went unread and attach that reason to their messages through the helpers in base/unread_files.h. The wave path is the odd one out. I'll build the same Japanese sentence from szFile, pass it through WithUnreadReason with the path, and log the result through a plain "%s" format, so nothing in the file name can be read as a format directive.

This stays a debug-log message. It should not go through ReportNeededFileError or the error box. A missing sound shouldn't become a run failure, since the game carries on without it.

I still need to check whether DSLoadWave, or the reader under it, actually records a reason with NoteUnreadFile. If it doesn't, WithUnreadReason probably just returns the text unchanged.

A test should fail a wave load on a missing file and confirm two things: the debug line keeps the original sentence, and it carries the reason when one was recorded.